The usage-event file (events.jsonl, next to tavrin.log under Library/Logs) has no size limit. At each start, the log is checked: if it is past 1 MiB it replaces the single earlier copy, and a log of exactly 1 MiB stays and keeps growing. Nothing like this happens for the usage events, so that file can grow without limit from one start to the next. The usage events should follow the same rule as the log, and the run-outputs tests should prove that both files stay within bounds.

Right now the start-of-run rotation test only covers tavrin.log. It seeds tavrin.log.1 with "the run before" and makes tavrin.log exactly 1 MiB: 1024·1024−1 dots plus a newline. After one run, it checks that the log has grown past 1 MiB and that the .1 file is untouched. After a second run, it checks that .1 now holds what the log held, and that the new log is under 64 KiB and contains "Application: will terminate". The usage events need the same guarantee. The code that opens events.jsonl at start still needs a look. It should probably reuse whatever sets the log aside rather than repeat that logic, so the two files cannot drift apart.

For the test, I would rather not copy the body for a second file. I'll make it a small table of the file name plus a marker that a run certainly writes there. For the log the marker stays "Application: will terminate". For the events it is "\"event\":\"AppLaunched\"", which I expect every launch to emit. That expectation should be confirmed against the event writer. The seeding and both phases of checks then loop over the table. Each iteration of the checks gets a SCOPED_TRACE with the file name, so a failure says which file broke.

Between runs I keep what each file grew to in a vector, indexed in the same order as the table. Then the second phase can check that the matching .1 equals exactly that content. The second loop indexes the plain array, so I use std::size, which means including <iterator>.

One practical issue is failure output. EXPECT_EQ on strings prints both sides, and when the wrong file ends up in .1 that is a megabyte of dots in the test log. I compare with EXPECT_TRUE(a == b) instead, with a short message: "1 MiB stays" after the first run, "the larger one is set aside" after the second. The size check and the marker check on the fresh file can keep printing, because that file is bounded at 64 KiB.

The edge the test must pin down is the boundary. Exactly 1 MiB is not past the limit, so the file is kept and grows. Once it is past the limit, the next start replaces the earlier .1 rather than adding a .2, and the new file starts small and holds output from the run that created it. The file's header comment also needs to say that the usage events stay within bounds too.